The test files set the dial's age by writing kovar::moduleState().dialAgeTicks directly. The dial state now belongs to each line's connection, so that direct write no longer reaches what the code reads. The file-sending tests need a supported way to say "the dial was long ago".

In HangUpDuringStreamTest, TheStreamEndsBeforeTheHangUpGoesOut, the test sets kovar::moduleState().dialAgeTicks to 1000 before it sends "ATD0531123\r". That makes the CONNECT look like it comes long after a dial, so no remote operation starts. One other test now reads the age through w.link.connection(kovar::LinkLine::Serial).dialAgeTicks(), which suggests the age no longer lives in the module-wide field. A raw write to moduleState would then leave the serial connection's own count untouched. The test would fall through to the remote start and its question, and that breaks the stream-then-hang-up sequence it checks.

Instead of writing into the connection from each test, I use the shared helper kovartest::dialledTicksAgo from support/ConnectionMoves.h. The other suites are switching to it too, so the "dialled N ticks ago" setup lives in one place and follows the connection model. The value 1000 and the intent stay the same. The test should still show that the CONNECT sends only the greeting, that the stream finishes, and that the hang-up goes out after it.